The types that hold what a skin file's control and window sections give are named as if they were specifications, although they only carry the parsed values. That name misleads readers of the skin parser, the built-in skin tables and their tests. I want these types, and the functions that return them, named for what they actually hold. Parsing behaviour must stay exactly as it is.

Right now ParseCtrlSection returns an optional SkinCtrlSpec and ParseWindowSection returns an optional SkinWindowSpec. SkinDefinition stores a SkinWindowSpec and a map of SkinCtrlSpec keyed by section name, and FindCtrl hands back a pointer into that map. The built-in skin mirrors this with BuiltinCtrlSpec and BuiltinWindowSpec, and all of it comes from the header skin/SkinCtrlSpec.h. What these objects really hold are the values read from a section: image, pieces, geometry fields, colours and the Geometry helper. "Spec" suggests something more prescriptive than that. So I am renaming the types to SkinCtrlValues and SkinWindowValues and the header to SkinCtrlValues.h. I am also renaming the built-in factories to BuiltinCtrlValues and BuiltinWindowValues so they match the types, and updating the comment that refers to the anchoring rules. Inside ParseCtrlSection the local variable becomes ctrl, and in the tests it becomes values.

This is a pure rename. Every default and clamp stays as it is: image_pieces falls back to 4 at or below zero, box_pieces is clamped at zero, and the sizer gets its default background. I am not adding type aliases for the old names, because a half-finished rename would leave both spellings in use. Every includer of the old header and every caller of the built-in factories probably needs updating, and the compiler will find any I miss. The existing tests for geometry defaults, clamping and frame pieces only need their type names changed. They should keep passing unchanged, which shows that behaviour is intact.